The payment/balance report and the summary report read the info.sum file by bare line numbers, and the summary builder keeps its own copy of the seven strategy names. Readers and writer can drift apart, and the strategy name printed may differ from the one the lists show. Every reader and the writer should share one line layout, and the strategy names should match the main window's list and the Change Payoff Strategy dialog in full.

In TfrmPmtBalRpt the page header takes the strategy caption from InfoLines.value(0) and the pledge caption from InfoLines.value(1). QuickRep1BeforePrint treats info as short when InfoLines.size() < 2. These numbers are tied to the order in which BuildSummaryFiles writes the lines, but nothing links the two. The summary report has the same problem with indices 0 to 18 and its check for at least 19 lines. I am replacing the numbers with named line positions in datafiles, next to kInfo. The builder will fill a vector sized to kInfoLineCount by those names, so every reader and the writer use one definition.

The bound in this file has to stay the same. "size < 2" becomes "size <= kInfoPledge", which is the same test because the pledge line is at position 1. I am keeping the check this small on purpose. This report only needs the first two lines, so requiring the full line count here would wrongly reject files that worked before. The strategy line should take its names from StrategyListNames. A test should check that the main list and the dialog each show all seven names, with "Custom Arrangement" spelled out in full.